Keychain operations can hang forever. Some keychain back-ends fail immediately, so the job emits its finished signal inside start(), before the coroutine begins waiting for it. The await then never resumes. Such immediate failures should complete and report their error like any other result.

Right now run() turns off auto-delete and the insecure fallback, calls job->start(), and only then co_awaits qCoro on QKeychain::Job::finished. That works if the job finishes later from the event loop. But some back-ends reject a request synchronously and emit finished before start() returns. The qCoro await subscribes too late and waits for a signal that will never come again, so the caller's task stalls.

I'll connect a plain lambda to finished before calling start(), with the job as context, so it sets a local flag. I only await when the flag is still false. After that I disconnect, because the lambda holds a reference to a coroutine-frame local and must not fire afterwards. Reordering so that the qCoro awaiter is created before start() does not fit this code: the awaiter only subscribes when it is actually awaited. Deletion still happens later, never inside finished. A test should pin down a job that fails during start(): the task must complete and keychainError must report the failure.